The index-consistency checker is only exercised against the fixture's tags. It is not exercised after index tags are maintained through random changes and a pack, or through concurrent appends from several processes sharing a tag. Extend the tests to cover these paths. They should still skip cleanly in builds that have no CDX reader.

In this file, a local helper, fixture_bag_readable, tries to open the fixture's cuentasx.cdx with dbf::open_index_bag. It treats a DbfError as "no CDX reader in this build", and the fixture-walk test skips on that. Other test files now need the same probe. The multi-process test should build a shared PROCSEQ tag only when index bags are real files. The work-area test checks tags with check_table after reindex and after pack. Copying the try/catch into each file would drift, so I'm moving it into the shared test utility header as dbftest::real_index_bags() and calling that here. The skip condition and message stay the same.

Each new check_table call should come after close_all, so the files are flushed. It should expect an empty problem list. After pack, the COD walk must match the live records renumbered in their old order.